The HTTP client tests assume a Linux libcurl. When the suite is built for Windows with MinGW and run under Wine, it breaks in two places. The ALPN expectation fails because this Schannel build offers no ALPN. Nothing checks how the client chooses trust on Windows. The Windows run should pass honestly and should pin down the trust rule: the system root store applies only when no roots of our own are given, and our own roots replace it when they are.

Right now the default-headers test checks that the loopback server saw ALPN "http/1.1". libcurl's Schannel code offers ALPN only when built with MSVC, so a MinGW build offers none and this check cannot hold on Windows. I guard that one expectation with `#ifndef _WIN32` and leave a comment giving the reason. The method, path and header checks still run everywhere. Loosening the check to "anything or nothing" would weaken the Linux run, so I exclude it on Windows only.

The more important gap is trust on Windows. Under Wine the test CA is placed in the system root store for the run, so the same server can be trusted one way and refused the other. I add a Windows-only test with two cases built from `options_for("status-200")`. First, with `root_pem` cleared to nullopt, the client must reach `kRoot` and get status 200 through the system store. On failure it prints the failure text and detail so I can see why. Second, with `root_pem` set to the bundle compiled into the product (`build::kCaBundlePem`, which is why the build-config header is now included), the same request must be refused. The refusal must be classified as a connect failure, which shows our own roots replace the system store rather than add to it.

This goes with matching changes elsewhere. The update tests now expect success against the system store on Windows, and the update server is addressed as localhost because Schannel matches DNS names only. The new test probably depends on the loopback servers also being reached by name; I still need to check that.